The program can save and load games only in its own .chess format; its file dialogs offer nothing else. Users want to export a game to PGN and import one from a PGN file, so games can move to and from other chess software. The Game menu needs to reach file dialogs that filter on "PGN Files (*.pgn)". As with the existing dialogs, saving should confirm before overwriting, no extension should be added, cancelling should return false, and the chosen path should come back exactly as typed.

Today ChooseSaveFile and ChooseOpenFile each hold a copy of nearly the same lambda. The lambda runs through kq::OnUi and calls kq::EnsureApp. It asks QFileDialog for a path, parented to kq::ModalParent(true) and filtered with the one chessFilter, then passes the result to FileResult. The PGN export and import need the same dialogs with a different filter. Copying the lambda two more times would leave four near-identical bodies.

I'll add a pgnFilter constant next to chessFilter. I'll also add a private RunFileDialog(save, filter, buffer, size) in the anonymous namespace that picks getSaveFileName or getOpenFileName and returns FileResult. All four public functions become one-line wrappers, and the chess pair keeps its filter and behaviour. The old comment about overwrite confirmation and extensions moves onto the helper, since it now applies to both kinds of file. FileResult still handles the empty path from a cancel and a zero-size buffer, so the new entry points return false in those cases without any extra code. Passing a bool to select the mode is a bit blunt, but the helper is file-local and the wrappers give callers clear names.

ChoosePgnSaveFile and ChoosePgnOpenFile must be declared in the platform header. The menu handlers that call them in the PGN file code probably still need writing. The test should drive both modes and check three things: the dialog's accept mode, that the name filters are exactly {"PGN Files (*.pgn)"}, and that DontConfirmOverwrite is not set. It should also check that the returned buffer matches the chosen absolute path with no ".pgn" appended.